Printed reports built from our layouts have several gaps. Layouts with no page number of their own print pages that carry no number. Captions that sit at the foot of the title band appear only on the first page. Text too wide for its cell overflows the frame. Money values without a mask print inconsistently. CSV and XLSX exports should reflect the printed document, not the raw rows. Pages should always be numbered, tables readable on every page, and money shown one consistent way.

Pagination today places title, column headers, detail rows and summary. A framed item's text is inset by kCellPaddingMm on its left and right only when it is not centred. The header comment documents that behaviour. It says nothing about page numbers for layouts that lack them, about captions repeating, or about text wider than its cell. I want centred framed text padded too, so every framed item's text rectangle is its rectangle less the padding on both sides. I also want pagination to add "第 N 页 共 M 页" centred in the page footer, or in the bottom margin when there is no footer. It should be skipped when the layout already prints a page number.

Captions ending a title band in a layout without a column header should repeat at the top of later pages. That logic belongs in its own captionrows.h, and text fitting in textfit.h. The page keeps the whole text so exports can use it. That lets the export path pass the document to exportCsv and exportXlsx, replacing its current fallback to printed texts when no rows are bound. Money fields and expressions without a mask print grouped with two decimals, like "1,234.50". Tests should pin down the exact rectangle of the added number with and without a footer, the repeated captions, the money format, and that fitted texts stay whole.